Page search has two kinds of slowness, and imports stress the index. A query on a common word, or a short prefix such as comp*, can match most of a large collection. Ranking all of those matches takes about a second on a million documents, and prefix queries have to merge many word lists. Importing a file indexes each added document separately, which leaves the full-text index badly fragmented.

I want searches on common words and short prefixes to cost about what rare ones do, and imports to index their documents in one go. Files indexed by the current version must be rebuilt automatically rather than left on the old layout.

Today `write_row` opens its own `Db_transaction`, rewrites the FTS5 row, and then tries to move `indexed_through`. It advances the mark to the new id only if the mark already reaches the largest `url_id` below it. The importer calls `update_document` once per stored document. The header says FTS5 writes its pending rows at every savepoint, so that pattern writes a segment per document. The mark rule has a second flaw: it only works one id at a time in ascending order. If documents 4 and 3 are written in that order, 4 does not advance the mark, and after 3 nothing goes back to pick up 4.

My plan is to take the transaction and the mark out of `write_row` so that it runs inside its caller's transaction. Each single-document `update_document` then wraps the write and the mark move itself. A new `update_documents` sorts and de-duplicates its ids, writes them all in one transaction, and moves the mark once. The mark step reads the current mark and walks `url_master` ids above it in order. It advances while each id is one of the ids just written and stops at the first gap. An id that does not exist, such as 99, never matches the walk and is ignored. Ids at or below the mark are rewritten but do not affect it. A document written by an earlier call but not this one also stops the walk. The test therefore expects the mark to stop at 2 after writing 2, 2 and 99, even though 3 and 4 are already indexed. A later call that includes them carries it on. The importer collects its added ids and hands them over after the links pass, replacing its per-document call.

For prefixes I add 4 to FTS5's `prefix` option beside 3, so comp* reads one list. That changes the table's SQL, and `exists()` compares that SQL exactly. An existing index would then count as foreign and be searched the old way forever. So I keep a list of earlier layouts. When both the index table and the state table match one of them, `build()` drops both in one transaction and creates them fresh. A table of that name with any other SQL is still left alone. I could have tried altering in place, but FTS5 cannot change its prefix option without a rebuild anyway.

For ranking I considered capping `limit` alone, but BM25 is computed for every match before `ORDER BY rank LIMIT` applies, so that saves nothing. Instead a first query walks the matches by rowid descending with `OFFSET ranked_at_most - 1` and takes that rowid as the lower bound; this walk is cheap per document. If there are fewer matches, the bound is 0. The ranked query then adds `rowid >= ?3`. The topic filter is built once and shared, which means renumbering the parameters: topic becomes ?2, rank function ?4, limit ?5. The bound query runs inside the existing try block so that FTS5 query errors are still caught there. I also lower the default limit to 20.

Other loose ends are the header comments and `ranked_at_most` as a public field that tests can shrink. The importer now accepts -1 for anchors and images, and the fixture follows. That looks like a separate fix riding along.

Tests should cover three things. First, a search with `ranked_at_most` set to 2 on sail* should return only the two newest matches. Second, the out-of-order batch steps should check both the mark and the row counts after each step, ending in `ready()`. Third, an index in the prefix '3' layout should be treated as an earlier one and rebuilt by `build()`, not treated as foreign.